At startup, copies of documents that the knowledge database no longer lists are moved into a "Set aside" folder, and the Knowledge page reports where they went. Sometimes they cannot be moved: the originals folder may be read-only, the record of set-aside folders may not be writable, or a copy's folder may not move. In that case the copies stay where they are and the user is not told. The page should say they were kept in place, name the path that could not be written and why, and ask the user to re-import them so they can be found.

Today the page test covers only the plain set-aside notice. It sets two `SetAsideNotice::text` lines for two "Set aside" folders under the originals folder. It switches the language to Traditional Chinese and checks that exactly two lines come through with each folder path unchanged. The notice stays visible while the service is unverified and is reported shown only once it is on screen. Nothing tells the user when copies stay in the store. The store-side work is probably elsewhere: it records the cause, and `SetAsideNotice` gets a second sentence that names the unwritable path and a `FileReason`. The translation table already has rows for that sentence, including one where the reason and its parentheses are dropped.

On the page I do not want a separate widget or a new code path for this. The kept-in-place sentence is just another notice string from the host, so it can share the same label with the set-aside lines. It then inherits the same language switching, the same staying readable while the rest is greyed out, and the same on-screen reporting. If these sentences had their own display, all of that would need doing twice.

For the test, I extend the existing case instead of adding a new one. The host gets a third notice, `keptInPlaceText`, for the set-aside.json record under the knowledge folder, with `FileReason::isAFolder`. I build both "Set aside" paths from a shared originals prefix with a non-ASCII user name so that path preservation stays meaningful. After the switch to Traditional Chinese, the test should expect three lines. The third should start with the translated sentence, contain the record path verbatim, and then the translated reason in full-width parentheses. I check only the start of that line so the rest of the wording can change. Clearing the notices should still hide the label.